The header for the stream exchange includes the full OVUClient header just to name the fragment-callback type, which ties the exchange to the client. The callback type should live with the turn types so the exchange stands on its own. Also drop OVUClient's unused transfer-timeout getter.

Today the callback for text fragments is declared inside OVUClient as DeltaHandler. StreamExchange takes one in its constructor and stores one in m_onDelta, so its header includes the OVUClient header only for that type. That makes the lower-level exchange depend on the client that drives it. I move the alias into the agent namespace, next to OVUAssistantTurn, which means that header now needs <functional>. I also document there that the handler takes each non-empty fragment. I could keep a forwarding alias in OVUClient, but a single name in one place is clearer. The exchange header now gets its types from StreamTransfer.h, presumably through that chain.

Dropping the include also drops whatever else it supplied. RunCancellation is used only through shared_ptr, so a forward declaration is enough. TurnResult and StreamConnections probably still come from StreamTransfer.h, and I need to check that. The transferTimeout() getter on OVUClient seems unused, so I remove it, but I should search the tests for callers first. There is no change in behaviour, so the test is that everything builds and the existing streaming tests still pass.